The looping playback buffer that feeds the SDL duplex audio stream sits as a private class inside the SDL duplex source file. Because of that, none of its behaviour has unit tests. That behaviour covers reading signed 16-bit samples from a ring, wrapping the cursor, snapping positions to whole frames, wrapping writes across the end, applying gain, silencing, and staying quiet until started. I want this loop stream usable and testable on its own, with tests that pin down these behaviours, so that audio glitches in that path can be caught without real hardware.

Today `PlaybackRing` lives in an anonymous namespace inside the SDL duplex stream file. It renders from a byte ring of int16 samples, mono or stereo, into interleaved stereo floats. It duplicates mono into both channels, scales by `gain_ / 32768.0f`, and advances `play_` by a frame's worth of bytes modulo the ring size. If it is not playing, or the ring is under 4 bytes, it writes nothing at all. `SetPlayPosition` rounds down to a whole frame, and `Write` splits across the end of the ring. None of this depends on SDL, yet it can't be reached from a test. So I'm moving the class into its own header under platform as `AudioLoopStream`, keeping the same interface. `SdlDuplexStream` then holds one of those as `playback_`, and the SDL file only includes the header.

For the test I'm using a mono ring of 8 bytes, i.e. four samples. Rendering before `SetPlaying(true)` must leave a zeroed buffer untouched. A position of 5 must snap down to byte 4, which is sample 2. Rendering six frames from there wraps, and every value must show up on both output channels. After six frames the cursor ends back at 0, which checks the modulo stepping. A two-sample write at byte offset 6 must put its second sample at the start of the ring. With gain 0.5 the next frame reads 32767 scaled by gain over 32768. After `Silence`, rendering four frames must give zeros.

One subtlety: a non-playing render does not clear the output, so the test has to start from a zeroed buffer. That assertion is really about "writes nothing", not "writes zeros". The stereo path and the under-4-byte guard are left for later tests.